With no PDF open, the empty page only offers to drop a PDF, open one or try the sample. People who keep coming back to the same files must browse for them again each time. The page should list the PDFs opened last, and a click or Return on one should open it again.

Right now EmptyStateView holds only a column_ widget with the icon, the sentence and the Open and Sample buttons, and it keeps no reference to the model. Return is caught by a window-wide shortcut that clicks the focused button or the default one. AppModel already seems to track recent PDFs, since the File menu is getting an Open Recent submenu fed by recentPDFs() and recentPDFsChanged. So the page should keep model_, add a centred section header and a frameless QListWidget placed after the buttons so Tab still reaches the buttons first, and expose it through recentList() for the test. I will refill it in showRecent from showEvent and, through a queued connection, on recentPDFsChanged. The queued connection matters because opening an entry changes the list, and the list must not be cleared during the very click that opens it.

The Return shortcut has to defer to the list when the list has focus, opening its current item. Otherwise it would press a button instead. When the style does not activate items on a single click, itemClicked opens the item too. A file that is gone from disk should do nothing. The list stays hidden while there are no recent PDFs. A test should cover these cases: the entry order and the file-name text with the full path as tooltip, a click on a missing file leaving no source open, Return on the focused list opening the chosen PDF, that PDF then moving to the top of the list, and a later click opening another entry.